Every piece tree allocates a full kChunkSize block of text storage on its first insert and zero-fills it, even when it only ever holds a few bytes. Small trees should stay small, and we should not pay to clear memory that is always overwritten.

Today allocateText, once chunkLeft_ runs out, allocates a new chunk of max(size, kChunkSize) with std::make_unique<char[]>. That value-initializes, so every byte is zeroed. A tree holding a short string therefore carries a whole kChunkSize buffer, and large trees pay for clearing on every chunk. I considered just lowering kChunkSize, but that adds chunk overhead for big documents. Instead I scale the size by how many chunks exist. Starting from kChunkSize >> 8, each new chunk shifts two fewer bits, so it is four times larger, until four chunks exist. From then on every chunk is kChunkSize. A request larger than the grown size still gets exactly its size, as it does now.

I switch to std::make_unique_for_overwrite to skip the clearing. That is valid only because every byte handed out is written before it is read. Callers of allocateText probably copy into the memory at once, but I still need to check that, and that the build targets C++20. Tests should pin down that small trees use the small first chunk, that oversized inserts still fit, and that text stays intact across the transition to full-size chunks.